Diary text in the calendar can be lost or overwritten. Today a failed save drops what the user typed. A page that could not be read can be saved over as empty. Week boxes can save before the panel is filled. Typed text should never be lost or clobbered.

Today the class only has SaveWeekPage, FillMonthView and FillYearView around the diary and week boxes. There is no state that ties the diary box to the page it was loaded for, and none that says whether that load failed. So a save probably writes the box to whatever date is current. An unreadable page shows up empty and can be overwritten by a mere click. A failed save just loses the text. The week boxes likely fire their save handlers while the panel is still being filled.

I'll keep DiaryCaption, the caption the diary box was loaded for, and DiaryUnreadable, so that a click alone doesn't arm a save over an unreadable page. Failed saves go into a QMap from caption to text. Every save retries them, and the text shows again when its date comes up. That is better than a modal error that still drops the text. Each week box gets its own flag in WeekSaveArmed, a std::array of seven bools, since each box maps to its own caption. A box is armed only after filling, and over an unreadable page only once the user types. The load, save and fill code needs updating to match, and the header probably needs the array and QMap includes. Tests should check three things. A failed save keeps its text and retries it. An unreadable page is not saved on click but is after typing. Filling the panel triggers no save.